When a whole plain row is changed through the row dialog and no ruler is chosen, the pane is never told that the row was edited. Every other outcome of the dialog reports the edit. This path should report it too, so the pane stays in sync.

In eSimpString::change, once the dialog is confirmed, the branch where record.ruler is 0 only reselects the whole row with SelectRange(this, 0, m_count, 0, 0) and returns 0. Because it returns early, it skips the edit-finishing step that the other outcomes probably go through. The row stays plain, which is correct, but the markEdited hook never fires for it. The cause is just a missing call on that early return. I mean to call FinishEditAt(this) before the reselection rather than restructure the function, so the plain path stays short and behaves as it does today apart from the notification. I still need to check that FinishEditAt does not itself disturb the selection.

The existing ChangeTest case for a whole plain row needs to pin this down. I install a markEdited hook that records the nodes it is given, and clear it first because the storage is static. After Modify, the hook should have received exactly the top row once. The test should also still confirm that the dialog launched once, that the top row is unchanged, and that the selection covers 0 to 2.